Turns in the game state are plain ints. The values +1, -1 and 0 for "nobody" are compared and passed around with nothing to stop a stray integer from standing in for a side, and nothing keeps a side apart from a hand index. Sides should be their own type throughout: the state, search requests, hints, saved games and diagnostics. Saved games and printed output must keep the same numbers as today.

In this file, give_hint reads side_to_move into an int and hands it to search_request, which takes an int turn and forwards it to deep::Position::from_state. The person-to-move test compares side_to_move against the TURN_NONE sentinel. position_print hashes side_to_move directly as a number. Once the state holds a Side, position_print has to add turn_value(s.side_to_move). That keeps the hash equal to what it is now, so remembered positions still match. search_request's parameter and the local in give_hint become Side, and TURN_NONE becomes NO_SIDE. The declaration in the header must change to match. I should check that from_state accepts a Side.

I keep the conversion at the edges and do not add implicit conversions. The saved-game reader gets a Side overload that rejects values outside -1..1. Writers and debug printing go through turn_value, so the text stays byte-identical. A test should round-trip a saved game and the show output and find the same numbers. It should check that a hint still refuses when no game is running, and that position prints are unchanged for a fixed position.